Searching a newsgroup today means fetching every article's header one at a time, which is slow on large groups and costs far more traffic than needed. Most servers can send a compact overview of a whole range of articles in one reply, with the subject, message id and line count for each. The client should ask for that overview and use it. It must respect the field order the server declares, and it must cope with servers that only know the older command name or refuse it entirely. When a server refuses, the client should fall back to per-article headers without breaking the search.

The protocol helpers in this namespace already build commands such as AuthPassCommand, and the connection class can fetch one header per article through GetHeader. I want pure, testable helpers for the overview: parse a LIST OVERVIEW.FMT reply, parse one OVER/XOVER line, and build the two commands. The connection code (GetOverview, MultiLineOnce) will drive them, probably trying OVER, then XOVER, and remembering what works. I keep parsing here, not in the socket class, so it can be tested without a server.

ParseOverviewFormat maps "Subject:", "Message-ID:" and "Lines:" or ":lines", in any case and trimmed, to field positions counted after the article number. It records the number of listed fields. An empty list returns the default struct, which holds RFC 3977's order. A field the server doesn't list stays -1 and reads as empty. ParseOverviewLine rejects a line whose first field isn't a plain decimal number, and I explicitly reject a leading '+' or '-', which toLongLong would otherwise accept. Missing trailing fields come back empty through value(), and a negative or unparsable line count becomes 0. A huge count is clamped to INT32_MAX. The tricky case is a subject that kept raw tabs. If there are more fields than the format lists, and the slot where the message id should be holds no "<...>" while the slot that many places later does, I join the surplus fields back into the subject with tabs. If the id is already in place, the surplus is just trailing extras such as an unnamed Xref, and nothing moves. This only runs when the subject precedes the message id.

Tests should cover a reordered format and the empty-format default. They should cover a tabbed subject being rejoined and trailing extras left alone. They should also cover a signed or non-numeric article number, short lines, and a large or negative line count. The fake server also needs OVER/XOVER, LIST OVERVIEW.FMT and gap support.